The terrain code and several actor and effect files still carry stopgaps from before the image, texture and text headers existed. Each one guards its includes with __has_include, declares LoadTexture by hand, and falls back to throwing or drawing nothing. Now that those headers are present, the guards only hide breakage: if a header goes missing, the game still builds but quietly stops loading the tunnel or drawing pop-up text. The goal is plain includes, one consistent way of binding textures, and a clear failure when the terrain bitmap cannot be converted.

Right now BuildTerrain compiles its real body only when ZUB_HAVE_IMAGE is defined, and that define is set only if gfx/image.h can be found. Otherwise it throws "bad read" without trying. Even with the header present, it ignores what ConvertDepth returns. It hands image.stride straight to BuildTerrainFromPixels, whose parameter is probably a size_t. The texture include has a fallback that declares LoadTexture by hand, which can drift from the real signature. Binding goes through RenderBindTexture in DrawTerrain and DrawExitGlow, and likewise in the shot, player and effects files. In effects, DrawText and SetTextSize sit behind ZUB_HAVE_TEXT.

I'll include gfx/image.h and gfx/texture.h unconditionally and drop the local LoadTexture declaration and the ZUB_HAVE_IMAGE branch. Binding moves to BindTexture, which I expect to come from the texture header. I need to check that it accepts 0 to unbind, as the old call did in DrawTerrain and DrawExitGlow. I'm not keeping the __has_include scaffolding as an "optional feature" path. A missing header should be a compile error, not a runtime throw or invisible text. In BuildTerrain I'll test ConvertDepth's result and throw the same "bad read" runtime_error when it fails, so callers that already catch it behave as before. I'll also make the stride cast explicit.

The same cleanup has to reach shot, player and effects. In drawPopTexts, SetTextSize now runs unconditionally ahead of RenderColor. The (void)units workaround goes away because units is always used. A test should load a valid bitmap and check the segment count from TerrainSegments. It should also feed a bitmap that ConvertDepth rejects and expect the runtime_error. A build check should show that removing a gfx header now fails compilation.